The source does not match the project's formatter. Running it would rewrite many files, including the case labels in the start-type and state name switches, which currently sit one level deeper than their switch. That noise buries real changes in review. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour.

Right now start_type_name and state_name indent their case labels one level past the switch keyword. The formatter's settings want the labels flush with the switch. Nothing is wrong with the logic. Each enumerator maps to its name, and Unknown breaks out to the trailing "Unknown" return. The whole issue is layout drift, most likely from code written before the formatter settings existed or from code not run through it. I am applying the formatter's output rather than adjusting indentation by hand, so the whole tree settles at once and stays settled. Hand edits would drift again.

The same pass touches the tests. It regroups and aligns aggregate initializers, wraps long EXPECT_EQ calls and their trailing streamed messages, and splits a concatenated string literal onto separate lines. All of this keeps the tokens the same. The check is that the build and the existing tests, such as EveryServiceStateAndStartTypeByName, still pass as they are. Running the formatter a second time should produce no further changes. No new test is needed, because behaviour stays the same.